The MIDI settings page has an "Advanced" action for measuring how long each MIDI file in the list plays, but nothing in the main settings dialog opens that tool. Clicking it should bring up the timing window on the current list and keep the measured times when the user confirms.

The main dialog builds its settings pages and wires each one's changed and changeCleared signals to UpdateApply. Nothing gives the MIDI page a way to reach the timing dialog. The page hands out a copy of its list and takes a callback for the result, so the dialog owns the window and the page keeps its working list to itself. I plan to register a handler through Page<CMidiPage>()->SetAdvancedHandler that creates a CTimingDlg on the copy. It opens with open() rather than exec(), so the dialog stays window-modal and nothing runs a nested event loop.

WA_DeleteOnClose frees the dialog however it closes. Only the accepted signal calls done with timing->List(), so cancelling leaves the page's list untouched. The lambda captures timing, which is still alive while accepted is emitted. A test should pin down two things: cancel keeps the list unchanged, and accept passes the measured list back and probably marks the page changed so Apply turns on.